The ScrollThumb header has drifted from the project's formatting. Its includes are not in alphabetical order, and the constructor's wrapped parameter line does not line up under the opening parenthesis. Bring it into line with the formatter's expected output so formatting checks stay clean and later diffs stay small.

The header lists platform/windows/Action.hpp first and platform/core/Types.hpp last. Every other include in the block is alphabetical, so these two are the odd ones out. Sorting the block puts core/Bitmap and core/Types first, then graphics/Canvas, then the windows headers. The headers are include-guarded and the set stays the same, so reordering only changes the text. The ScrollThumb constructor's continuation line is also misaligned. I am rewrapping it so the continued parameters sit one column past the opening parenthesis. That means moving `platform::Canvas& tlo` onto the second line to respect the column limit. The signature, the kind() override and the destructor stay as they are.

Other headers and sources, including TwoStatePicture, GameButton and the test support files, have the same include disorder and misaligned constructor continuations. They should get the same treatment in one pass rather than file by file, which probably means running the formatter over the tree. No behavioural test applies. The useful check is that the build still compiles and that a formatter check over the tree shows no changes left.